The Fermi grouped chain no longer runs Attempts mode one attempt at a time. It now makes whole sweeps of the exact engine's sweep, on a generator of its own, and the rejection-free engine gives it those sweeps. The statistical test that pits mutated chains against the exact engine still drives the chain from a bare lattice and never supplies those sweeps. It therefore does not exercise the chain as the engine runs it. The test should run each mutated chain exactly as the engine does, from the same start, so its checks mean something again.

Today `GroupedRun` in the Fermi chain test owns a plain `Lattice`. It copies the start lattice from an exact `EngineRun` that `FermiRun` builds and starts in every case, and it calls `CompleteBandCopies` on it. It then starts the chain with `chain.Start(lattice, seed)` and advances with `chain.Advance(lattice, sweeps)`. That was enough while Attempts mode drew every attempt inside the chain. It no longer is. The chain's Attempts mode now asks its owner for whole sweeps through a callback that takes a `fresh` flag. In the engine, that callback tells the simulation core the lattice was written when `fresh` is set, then advances an `ExactEngine` by one sweep. The test has no such owner, so it cannot advance the chain the way the engine does.

The cleanest fix is to have the test own the same thing the engine owns: an `ExactEngine` built from the same `EngineSpec`. I follow `FermiRejectionFreeEngine` closely. I call `Start({})` on it, seed its core's generator with `WholeSweepSeed(spec.parameters.Seed)` so the whole sweeps draw from a stream apart from the chain's own generator, and start the chain on `Core().Lattice` with the plain seed. I could instead keep the bare lattice and hand-roll a sweep in the test. That would be a second copy of the sweep to drift from the engine's, and the point of the test is to judge the chain as the engine drives it. `Sites()` then comes from the exact engine, which holds the lattice the chain writes.

`Advance` passes a lambda to `chain.Advance`. When `fresh` is true it calls `LatticeWritten` on the core, because the chain has changed sites behind the exact engine since the last whole sweep. Then it advances the exact engine one sweep. Skipping the `LatticeWritten` call would let the sweep run on stale derived state after Events-mode switches, which is probably exactly the kind of fault this test should not hide. I rename the parameter from `sweeps` to `n`, since `sweeps` is now the member.

`FermiRun` changes to match. The exact `EngineRun` is built and started only for the unmutated case. The mutated runs take the spec and build their own start through `ExactEngine::Start({})`. That should give the same start lattice as the exact engine for that spec, though I will check it. Both `GroupedRun` template instances, for `FermiSites` and `NearOnlyFermiSites`, take the new constructor. The file also needs the `ExactEngine.h` and `RejectionFreeEngine.h` includes, the latter probably for `WholeSweepSeed`.

The comments need rewording. The mutation comment said a doubled skip shows only where skips are drawn. It now says every mutation must be caught in Events mode, where the rates are drawn from. On these small lattices, the chain spends its early stretch in whole Attempts-mode sweeps at its own shift, and those sweeps use the exact rule, not the mutated rates or skips. The comment on `FermiRun` should say the grouped chain makes its Attempts mode in whole sweeps of the exact sweep on a generator of its own. Separately, the structure recount check elsewhere has to stop expecting kinds and weight in Attempts mode. In that mode it now checks only the 1s, the unlike-pair count and its bound against the return threshold, that the shift is not negative, and that `Skip` and `NextSite` are zero.

The test should still pin down that the unmutated grouped path agrees in law with the exact engine, and that each mutation is rejected in some regime. That covers the altered rates, the near-only stencil and the skip factor. With Attempts mode now running exact sweeps, any mutation that shows only in Events mode must still be caught by the cases that stay there long enough.